The signal preview view is tied directly to the channel modes pane type. It includes that pane, listens to its signals and asks it for its setup. The view should instead follow any channel source the frame gives it, so that it can be built and tested without depending on the pane class. The preview it draws, and how it follows focus and hidden tabs, should stay as they are.

Right now CSignalView takes a vector of CModesPane pointers. It connects to each pane's setupChanged to schedule a redraw, installs an event filter on it, and drops it from panes_ when it is destroyed. followed_ is a CModesPane*. The view therefore needs the pane header and the pane type. I'm changing it to hold a TSignalSource for each channel instead: a widget, used for focus, visibility and destruction, plus functions that return the channel, mode and setup. The frame will call SourceChanged to tell the view about changes.

Building those sources from panes belongs outside the view, so I'm putting a MakeSignalView helper in a frame-level header. CMainFrame::CreateViewDocks calls it with channel1_ and channel2_, and the view test uses it too.

One edge case matters. Once followed_ points into sources_, erasing an entry on destroy can leave it dangling, so after the erase I reset it to the front. The tests should pin down three things: focus following, a redraw on SourceChanged, and a pane being destroyed. Whether the frame actually calls SourceChanged when a pane's setup changes still needs a look.